When a message box reports a saved file ("Файл сохранен:" followed by the full path), a long path runs past the right edge of the box and is cut off. The user can't read the whole file name. Qt wraps message text only at spaces, and a path has none. The message should instead break the path inside the box so every character stays visible. The box must stay within the screen. The text reported for the box, and what Ctrl+C copies, must remain exactly the original message. A test should pin this down.

Today the box is adjusted only for height. `keepWithinScreen` measures the text with a word-wrapping QLabel at a width bounded by `kLongTextWidth` and the free screen area. Only when the text is taller than the room left for it does it hide `qt_msgbox_label` and show the text in a scrolling area. A long path is a single word to Qt's line breaker, so it never wraps. The height measure doesn't see it as tall, and the label simply overflows the box, where it gets clipped. The function never looks at width.

I'll insert invisible break opportunities (U+200B) into words wider than the target width. Breaks go after path separators first. Only when a piece between separators is still too wide do they go after every character. Short words stay untouched, so ordinary prose wraps as before. Any text that gained breaks gets shown in our own label in the same grid cell, and so does any text still too tall, which keeps the scrolling path. Hiding Qt's label and swapping in ours matches the approach already used for long texts. I rejected adding zero-width spaces to `box.text()` itself: `text()` and the Ctrl+C copy would then carry characters the caller never wrote. Because our label only displays the broken text, the box keeps its original text. Rewriting character by character throughout would be simpler, but it would spoil wrapping for normal words.

There are edge cases to handle. Whitespace, including the newline after "Файл сохранен:", must pass through unchanged. Measuring must use the label's own font metrics, or the breaks land in the wrong places. The early return now needs two conditions: not too tall, and nothing was broken. The function is renamed `placeText`, since it no longer only keeps the box on screen, and its call site needs the new name.

The test builds a path from Cyrillic segments joined by underscores, long enough to need several lines. It passes it through the cp1251 request as a real caller would, then finds the visible label whose text, with U+200B stripped, equals the message. It checks several things. `message->text()` is unchanged. That label exists and shows the whole text. Laying out its text with `Qt::TextWordWrap` at its contents width gives no line wider than the label. It spans at least four lines, and its height covers what the layout needs. The label lies within the box, and the box is no wider than the screen.